Memory names ("code", "data", "special") and per-device memory sizes are handled twice: once in the memory-selection helpers and again in the serial-number placement code, each with its own parser and size lookup. Both should use one shared definition so they cannot drift apart.

Today this header declares ParseMemoryName, MemoryCells and MemoryKey. Its source parses names case-insensitively against MemoryKey and turns byte sizes into cells by halving Code and Special. The serial-place code has its own copies of the same ideas. It uses a Lower helper with a string compare chain, a MemoryName switch, and DeviceMemorySize, which gives bytes. UnitName repeats the words-versus-bytes rule inline. Nothing ties these together, so a change to one would be missed in the others.

I'll drop the three declarations from this header. Name parsing and the key then live beside MemoryType, probably in the memory-types header, which is where both tools already look. Size and cell lookup by memory type go into the chip catalogue next to GetChipCodeSize and the other size lookups. Cells are then computed in one place from a single words-or-bytes predicate, and UnitName uses that same predicate. The serial code can check "le" and "be" with EqualsIgnoringCase and drop Lower. Anything else that includes this header for these three names still needs a look.

Tests should pin down the following:
- Mixed-case names such as "CODE" still parse, and unknown names are still rejected with the same messages.
- Cells equal bytes halved for Code and Special, and equal bytes for Data.
- FormatSerialPlace still prints lowercase keys.